The command-line picture commands (picture, stl, points) read only BMP files. The bitmap window opens other formats too, so a picture that works in the window is refused on the command line. The stl command also writes only the ASCII surface. It cannot produce a closed solid that a printer or slicer can use, and it cannot produce the much smaller binary STL, even though the core can now make both. The CLI should read pictures the same way the window does. The stl command should offer the solid and binary forms, with a settable base under the solid. The help text should describe all of this.

Today `readPicture` decodes a file with `core::readBmpPicture(core::readPictureFile(path))`, so only BMP gets through. The option help says "BMP picture (any depth, palette, RLE, 16 to 32 bits)", and the picture and stl descriptions also say "BMP picture". `addExportCommand` builds both stl and points from the same template: one shared option set, a `--depth` defaulting to "-3.5", and a callback that converts the fields and calls `runPicture` with a `Make` that fills a `ProgramText`. That template is the obstacle. A solid or binary STL does not come from a ProgramText. It comes from `core::writeReliefStl`, which hands out pieces through a `std::string_view` callback so a large relief is never held whole in memory.

For reading, I'll route `readPicture` through a reader that lives beside the CLI and decodes the way the window does. That is `readPictureReds`, declared in the project's picture_reading header, which probably falls back to the installed Qt image plug-ins for non-BMP files. The BMP headers are no longer needed here. The help should list the kinds honestly: BMP through our own reader, and PNG, JPEG, GIF, TIFF or WebP only as far as the installed plug-ins read them. I'll keep that text in one constant and use it in `addPictureOptions`, and drop "BMP" from the subcommand descriptions.

For stl, I'll turn `addExportCommand` into a helper that only builds the subcommand with the shared options and depth, and returns it. Each command then attaches its own callback. Points keeps exactly its old behaviour: convert the fields, then `runPicture` with `makeReliefPoints`. Stl gets `--solid`, `--base` and `--binary`. When neither `--solid` nor `--binary` is given it still goes through `runPicture` with `makeReliefStl`, so the default output stays byte-identical to before. Otherwise it runs `runInFrame` with a writer that sends each piece to the output file if there is one, and to the print path if not. Standard output is still held until the run succeeds, as every other output is. I considered adapting `Make` for all three commands, but that would push a streaming API through a text-buffer interface for no gain.

Several checks must happen before anything is read. `--base` without `--solid` is a usage error. The base is parsed with `pictureFieldNumber` so that a value that is not a number gets the window-style message. The range check needs `requireStlForm` in the core, which I'm splitting out of `requireClosableSurface`. It rejects a base below 0.001 or above 10000 mm, so the CLI can refuse a bad base before reading the picture, while the picture-dependent checks stay inside `writeReliefStl`. The base is optional in the options struct, so an unset base leaves the form's default, which the help gives as 2 mm.

Binary output going to a terminal would garble it. If `--binary` is given with no `-o` and `isatty(STDOUT_FILENO)`, I refuse it with a hint to give a file or redirect. Piped or redirected output passes through unchanged. That check needs `<unistd.h>`. The field conversion stays in the callback, so bad step or depth text is still refused before reading.

Tests should pin down several things. A PNG input gives the same program as the equivalent BMP, where plug-ins exist. The default stl output is unchanged. `--base` alone, a non-numeric base, and a base of 0 or 20000 are each refused with exit before output. `--binary` to a terminal is refused. A binary file's size is 84 plus 50 times `reliefStlFacetCount`, assuming the standard 80-byte header and 4-byte facet count, which I should confirm against the writer. A solid of a one-pixel-high picture fails without creating the output file.